The parameter editor dialog writes straight into the caller's byte array. It keeps a pointer to that array and on OK stores every control into it. It also reaches for a global dialogs accessor to show its code-format warning. That makes it hard to test and easy to misuse: the caller's buffer is held across the whole session, and the warning can't be scripted without global state. The editor should work on its own copy of the image and hand the edited image back only when asked. It should also report through dialogs that the caller passes in.

Right now TFormParSetting::LoadFromImage takes a QByteArray by reference and keeps its address in m_image. btSettingOKClick writes every binding back through that pointer before accept(). So the dialog silently mutates memory it doesn't own, and the caller has to keep that array alive and unchanged for as long as the window is open. edUserCode1Exit calls a free dialogs() function from app/dialogs.h. Tests therefore have to install a global to catch the "bad code" message.

I'll have LoadFromImage take a const ParamImage and keep a copy. StoreToImage becomes a const function that copies the loaded bytes, runs every binding's store over them and returns a new ParamImage. Bytes no control covers keep their loaded values. The bindings write in place, so the size can't change. fromBytes should always succeed, but I'll fall back to m_image with value_or rather than assert. OK then just accepts. Cancel needs no special handling, because nothing was written. I'd rather return a value than pass an out-parameter, since it makes the ownership explicit and lets the caller decide when to apply the result.

For dialogs, the constructor takes a UserDialogs reference and keeps it. The include moves to base/dialogs.h. Every place that builds the editor has to pass one in: the tests pass their ScriptedDialogs, and the benchmark needs a do-nothing implementation. The tests must now call StoreToImage after clicking OK. The old "cancel leaves the image" check becomes: cancel, reload the same image, and confirm the edited fields show the original values again. The test that OK stores the edits and nothing else should still hold byte for byte.